The decode command cannot read lines from the program's own command log. Piping a saved log into it gives empty or wrong output, because the time stamp and the "Tx : " / "Rx : " marker are taken as part of the message. Decode should accept such lines: decode the message, treat "Tx :" lines as transmitted commands, and give empty lines for the decoded-text lines. The exporter already reads this format, and both should read it the same way.

The exporter's CommandLogLine finds the "x : " marker itself. It rejects a line where the marker is missing, sits at position 0, or is not preceded by 'T' or 'R'. It then takes the trimmed text before the marker's letter as the time and the text after the four-character marker as the rest. Decode needs exactly this split. Writing a second copy of the check risks the two drifting apart, so I am moving it into SplitCommandLogLine in the cli records code. It returns an optional CommandLogLineParts with Time, Transmitted and Rest, and nullopt when there is no valid marker. The exporter keeps its own behaviour: a comment is still skipped and anything else is still reported as malformed.

In RunDecode, a line that splits keeps only the message. That is the rest up to '<', trimmed. A rest that starts with " = " or " * " becomes empty. A Tx line also ORs DecodeTransmitted into that line's flags, and an empty message gives an empty output line. Tests should check a Tx line, an Rx line, a dated time stamp, a decoded-text line, a marker at position 0, and a plain message that still decodes unchanged.